Two walk tests each carry an identical inline lambda that builds a chain of folder names so a path reaches an exact byte length. Keeping the duplicate loops in step is error-prone. One shared helper in the common test support would let both tests build such paths the same way.

Today both ConcWalk's and BoundedWalkTest's "chain" lambdas run the same loop. From the bytes still left, each takes folder names of at most 250 bytes, each name with its "/". It shortens a name by one whenever it would otherwise leave a single byte, since no "/" plus name fits in one byte. The only real difference is how each test measures the starting path: one uses (root / from), the other Native(from). So I keep that measurement in each lambda and move just the loop into the shared testing header, next to MakeTempFolder. The helper takes from and the remaining byte count.

The helper's contract needs stating. left should be at least 2. Left at 1 the loop would append an empty name and stop. At 0 it simply returns from unchanged. Callers keep passing bytes minus the current path size, as before. Both tests should still produce exactly the byte lengths they asserted before.